When a script passes an object argument whose engine object is already gone, there is no message that names the bad argument. The error should read "invalid 'cobj' of argument #N in function '<binding>'". That tells script authors which argument outlived its frame, and the wording should be pinned by the error-message tests.

The message helpers cover several cases. A gone self produces "invalid 'cobj' in function '%s'" or one of the other forms of raiseGone. A gone variable getter produces "invalid 'self' in accessing variable". A gone argument has no form of its own. A binding that finds a dead object argument would have to borrow the self message, which points at the wrong thing, or format its own text, which drifts from the others. I am adding a separate raiseGoneArgument(L, bindingName, index) rather than a new Gone enum value, because this form needs the argument index and the existing enum forms take no number. It raises through luaL_error, like raiseGone. The generated-binding side gets a thin wrapper that passes bindingNameOf(L), the same way raiseObjectGone does.

The test table in this file gets one row that calls it with "lua_engine_Node_setGLProgram" and index 2. The row expects exactly "invalid 'cobj' of argument #2 in function 'lua_engine_Node_setGLProgram'" with no trailing newline. That pins the wording, the index formatting and the binding name.